Failure reporting in the helper is inconsistent. Writing the hosts section gives back its own outcome type, with a changed flag and an optional error. Atomic writes give back a separate error record, and every caller turns that into a status by hand. File reads give back an optional with no reason attached. Running programs and running as admin each have their own result shapes too. I want one result convention used across these paths: a value, or a status that says why it failed. Callers and logs would then report failures the same way, and the per-call translation boilerplate would go away.

Today BlockHold::around takes a write callback that returns ApplyOutcome and passes that outcome back up. It checks outcome.error to decide whether to drop applied_ and return early. On success it uses outcome.changed, together with whether any names are freshly blocked, to decide whether the new names get cut. The same file reads hosts and the still-open list with readRegularFile, which currently gives back something optional: it is used with value_or and in an if-with-initialiser. writeStatus also converts writeAtomically's error record into a Status by choosing "replace" or "write" from its renaming flag. Each of these spots has its own small translation, and the project is moving readRegularFile, writeAtomically, apply and runProgram onto a common Result/Status type.

Inside this file, I want around to become Result<bool>, and the callback type to become std::function<Result<bool>()>. The bool means "the file changed". The early return on failure stays as it is: applied_ is reset and the failed result goes straight back. A successful result is dereferenced where changed used to be read. Returning the write's own result unchanged keeps the caller's logic simple. The helper's pass loop can then log changed.status().text() on failure, and flush when *changed is true, logging "unblocked" if no names remain, the same whether or not a hold is present.

readRegularFile now returns Result<std::string>, so value_or no longer fits. Two places read the hosts file and treat unreadable as empty, because a missing hosts file blocks nothing. I'll put that rule in one small local helper, textOf, and not repeat the ok-or-empty check at each read. The still-open seed keeps its shape, but now tests text.ok() in the if-initialiser. When the read fails, stillOpen_ simply stays as it was. For writeStatus, writeAtomically now returns a Status itself, so the hand-built Status::failure goes away and the result is assigned straight to status. The status.ok() branch that records statusWritten_ afterwards still works. Whether the new status text reads the same as the old "replace"/"write" wording depends on how writeAtomically builds it, and I still need to check that.

Other places have to follow. The header declaration and its comment change. The clear command and the pass loop switch to Result<bool>. The Firefox policy backup code switches to the new read and write forms. The runAsAdmin and runProgram callers need updating as well. Any other user of ApplyOutcome or the old optional read still needs a look.

The test rig's pass currently returns ApplyOutcome and tests read .changed. I'll split it in two. write returns the raw Result<bool>, for cases that expect failure, such as the hosts path replaced by a directory. pass expects success, reports the status text if it fails, and returns whether the file changed. The tests should pin down three things. A failing write is returned unchanged, and no cut happens after it. Lookups still happen before the write and the check after it. A missing hosts file still counts as blocking nothing.